The test support code keeps several private copies of the same small helpers. It has a "read a whole file into a string" helper, sometimes named Slurp and sometimes written inline with istreambuf_iterator. It also has a shell-quoting helper. These copies differ in small ways, such as binary versus text mode. The tests should use one shared helper for each job, so every test reads files the same way and new tests don't add yet another copy.

In this file, Slurp opens an ifstream in text mode and streams rdbuf into an ostringstream. It is used twice. The first use is for the dbus-daemon log when the private bus fails to print an address. The second is for the dbusmock log when the mock service doesn't take its name. The host-program helper has an identical Slurp and a Quote. The registry tests define their own binary-mode ReadFile, and other tests inline the iterator form. I will declare ReadFile and ShellQuote once in test_env.h and define them beside ScopedClock. ReadFile uses the binary-mode form, because registry and database tests compare raw bytes. On POSIX, text mode reads the same bytes anyway, so these log messages shouldn't change. An unreadable file still gives an empty string, which matches what Slurp returned for a missing log.

Here I include support/test_env.h, drop <sstream> and the local Slurp, and call ReadFile unqualified. That relies on this code being inside the testenv namespace, which I still need to confirm. Other places that call ReadFile from outside the namespace need the testenv:: prefix. Behaviour stays the same, so the existing bus and mock tests are enough coverage. No new test is needed.